Today the launcher (Vro2023) runs on a plain QApplication, so an exception that escapes a window's event handler ends the launcher, even though the main program already reports such exceptions through the error window and carries on. The launcher should get the same net, so that one failure in an event handler does not close it.

Today the launcher's main builds a bare QApplication and never ties it to its AppState. Nothing sits between Qt's event delivery and the handlers, so an escaping exception reaches the event loop and stops the program. The main program solves this with a private QApplication subclass, AplicacionQox, in its own file. That subclass overrides notify and routes delivery through RutinasGen::EntregarConRed, naming the window the event was for. I am moving that subclass into foundation/ui as AplicacionConRed, so the launcher, the main program and the window-test main can all share it. I am not copying it into the launcher. Its notify now passes the receiver's class and object name as well as the window name, and it reports once through a red_ member. The header moves from foundation/red_eventos.h to foundation/ui/red_eventos.h, and every include has to follow.

In the launcher, I install the net with FijarApp(&app) once AppState has its prompter, so a report has somewhere to go. I disarm it with FijarApp(nullptr) once exec returns, before AppState is destroyed, so a late event can never touch a dead AppState. While app_ is null, notify just forwards the event. I drop the QApplication include because the new header provides it. The tests now arm the real application. They should check that a handler exception is reported once with the window's name and routine "Evento()", that later events still arrive, and that a throwing button slot clicked with the mouse is reported only once.